Enter and Escape handling in dialogs lives in a search-only helper. Each search form has to override keyPressEvent to route those keys. Sales and catalogue forms already use a shared app-wide version. The search confirm dialog should get the same default-button and cancel keys from that shared mechanism, without a per-form key override.

Form2 currently marks Command1 as the default button and overrides keyPressEvent. That override hands every key to dialogKey from search/DialogKeys.h, with Command1 as the target, and falls back to QWidget::keyPressEvent when dialogKey does not consume the key. Form3 uses the same helper inside its own keyPressEvent, alongside its F3 handling. Other modules include app/common/DialogKeys.h, which this change moves to app/common/WindowKeys.h. So I want Form2 on the shared facility. I replace setDefault plus the override with app::useDialogKeys(this, Command1), which probably installs the window-level handling. I then delete keyPressEvent from both the source and the header.

I will not keep a thin keyPressEvent that calls a shared helper. That would leave each form wiring keys by hand, which is exactly what the shared object avoids. Form3 keeps its override for F3 and gets a WindowKeys whose enter target is computed lazily through defaultButton(). The search DialogKeys header then likely has no users left, and I still need to check that. Tests should confirm three things on Form2. Enter triggers Command1's confirm. Escape still closes the form, and dialogClosed still fires from closeEvent. Other keys still reach the child widgets.